The record-file helpers are stubs that always report failure. readFileLine returns -1, updateFileLine and removeFileLine return false, the files.dat section readers return nothing, and updateSectionInFilesDat returns 1. As a result, nothing that keeps install records can read or change them. These functions need real behaviour. They should look up, set and delete "key value" lines with case-insensitive keys, and read and replace delimited sections of files.dat. A crash or kill in the middle of a write must never leave a half-written registry. The file's existing permissions and owner should be kept.

Every function in this file is a placeholder that returns its failure value, and readLines, replaceRecordFile and rewriteInPlace do nothing either. Any caller that relies on the install registry or on files.dat therefore fails. The declarations in records.h fix the signatures and the meaning of the return codes, so I have to implement behaviour behind them and leave the interface alone. readFileLine returns -1 when the file cannot be read, 2 when there is no match, 1 for an empty value and 0 for a value. updateSectionInFilesDat returns 0 or 1.

The core is a plain line reader that pulls the whole file in and splits it on '\n', keeping a last line that has no newline. Every writer then changes the vector in memory and writes it back in one go. For that write I use a temporary file in the same directory, made with mkostemp, then fsync, rename, and an fsync of the directory. I prefer this over truncating the live file. A kill part-way through a truncate-and-write leaves a damaged registry, while a rename swaps the whole file or nothing. The cost is keeping what the old inode carried. I stat the old file, copy its mode with fchmod, and fchown when its owner or group differs from ours. I still keep an in-place rewrite that truncates and writes to the existing inode, for callers that must not replace a file they do not own. Which callers those are still needs a look.

Leftover temporaries are an edge case. A run killed between mkostemp and rename leaves one behind. Before each replace I delete names that are the prefix plus exactly six alphanumerics. This relies on the single-instance lock meaning no other writer has one open. The prefix is the base name made hidden plus a dot, so it can never start with "pk.", which payload clean-up deletes.

Matching uses two rules on purpose. Read and remove need the key, exactly one blank, then at most one word with nothing after it. Update matches when the first blank-delimited word equals the key, so it replaces a line that read would skip. Keys compare with ASCII-only case folding so the locale cannot change the result. Update makes the file if it is missing, then replaces the first match in place or adds the line at the end or the front depending on bEnd. Remove of a missing key, or on an empty file, counts as success.

For files.dat, a section starts at a line that is exactly SECTION_DELIMITER plus the name and runs until the next line that starts with the delimiter. Reading returns the header plus the body, or nullptr if the file cannot be read. Updating drops the old section and appends the new lines at the end. If the file cannot be read, the result holds only the new section. Non-empty output always ends with a newline.

Tests should cover each readFileLine return code, case-insensitive lookup, and that a line with a second word is missed by read but replaced by update. They should also cover front versus end insertion, creating a missing file, that mode and contents survive a replace, that no temporary file remains afterwards, and that a section update keeps the other sections and moves the updated one last.